The screen-drawing code (HUD panels, menu panels, game-over panels and screen texts) still lives in the global namespace. It calls rendering helpers and game-state queries by bare names, so it is unclear which subsystem each call belongs to, and the screen code's own names can clash with names elsewhere. The rendering and game-state code is being organised into namespaces. The screen files should follow: their code should sit in its own namespace, and every call across a subsystem boundary should say which subsystem it reaches into. Behaviour and output must not change.

Right now this panel-drawing file defines its helpers in an anonymous namespace at global scope, plus public entry points such as choosePanelPage, drawMenuPanels and drawScreenPanels. Everything it uses is called unqualified. That covers the text-width helper textWidthScaled, the label slot constants labelBestTime, labelNewRecord and labelFirstRankName, drawRankIcon, the game queries getBestTime and menuViewShowing, and the displaychanges type. Those names now belong to a render namespace and a game namespace. Unqualified lookup from global scope will stop finding them, so the file has to say where each one comes from.

I'll put the whole file inside a screens namespace, wrapping the existing anonymous namespace and the public functions. That gives the screen layer the same shape as the sibling files I'm converting at the same time: the texture HUD/screen-text drawer, the HUD text builder, and the menu/game-over text builder. I'll qualify each foreign reference at the call site, writing render::textWidthScaled, render::labelBestTime, render::drawRankIcon, game::getBestTime, game::menuViewShowing and game::displaychanges. I could add using-directives for render and game at the top of the namespace instead. That would be shorter, but it undoes the point of the split, because a reader still couldn't tell a screen helper from a render helper. Explicit qualification also matches how the sibling files are written.

Not everything should change. Names used throughout this file that I'm not moving stay unqualified, including drawQuad, drawBar, rankName, bestTimeText, promptText, stepsPerSecond, and the level state and end result enums. Probably some of them are already inside screens, or still global, so normal lookup still finds them. I need to check each one compiles. Some of the ones I'm keeping bare, drawQuad and drawBar for example, may be render-side or screen-side, and I should confirm where they actually live before deciding. The graphicsclass and gameclass types are used bare in the sibling files as well, so they are presumably still at global scope.

There is one real hazard: name collisions with the namespace names themselves. Inside functions the game object is a parameter called game, and I'm writing game::getBestTime(game). Inside a function body the parameter hides the namespace for ordinary lookup. But a name followed by :: is looked up only among namespaces, types and templates, so game:: should still resolve to the namespace even though a variable named game is in scope. I'll make sure it compiles on the toolchain. In the parameter lists, game::displaychanges appears next to the gameclass& game parameter, and the same rule applies there. w() in this file and the local variable w in the text builders are unrelated and stay as they are.

Outside this file, anything that calls these public entry points needs updating. Probably the main draw path calls drawScreenPanels and the texture/text paths call chooseTextPage and hudTexts, so those callers need screens:: or must be inside the namespace. Their declarations in the headers have to move into namespace screens too. Otherwise the definitions become new, separate functions and callers get unresolved symbols at link time.

Since this is a pure namespacing change, the test is that it builds and links with no ambiguity, and that the output is identical. The rank line should still pick the best-time, new-record or next-rank label under the same conditions, with the label text refreshed only when it changes. The game-over, menu and leaderboard-wait panels should draw the same rank icons at the same positions. A before/after screenshot or draw-call comparison across the HUD, menu and game-over pages would catch any mistaken rebinding.